The Google, Facebook and Windows Live sign-in clients each carry their own copy of the same OAuth machinery. Each provider's user class repeats its own locking getters and setters. Each client wires the old ("classic") endpoints by hand in Login and LoginResponse, while the present endpoints go through a separate provider interface. Fixing or extending the sign-in flow therefore means touching three clients in parallel, and the classic path drifts from the current one. I want each provider to declare what its two API generations look like and to leave running them to shared code. Behaviour and public properties must stay unchanged.

Right now TZIWGAuthClient derives from TZIWCustomCloudClient and privately from TOAuth2Provider. It overrides Login and LoginResponse itself, and Login raises when ServerController or WebApplication is missing. For apCurrent it branches into LoginCurrent and feeds an FFlow of type TOAuth2CodeFlow through the TokenCall, ProfileCall and MapProfile hooks. The classic path keeps its own state, such as FUrl. To get the inherited properties back to public it needs a long run of using-declarations for Api, App, LoginID, the event setters and the rest. TGUser derives from rtl::TPersistent and has its own mutex and out-of-line getters and setters. The Facebook and Windows Live headers repeat this shape almost line for line, so the duplication is structural, not incidental.

Adding more hooks to TOAuth2Provider would not fix this, because only the current generation goes through it and the classic generation would still be hand-written in each client. Instead I want both generations to be values of one kind: a TOAuth2Description that names the provider, the authorize, token and profile endpoints by host and path, and flags such as Pkce, Http11 and ChecksState. A generic TZIWOAuth2Client then runs whichever description Login picks from Api. The description still lets a provider override the odd parts, such as ReturnAddress and AuthorizationURL. Google's classic generation needs those overrides, because its return address is URL-encoded and passed as is into both calls, and its scopes are joined with a plus sign. Host settings move out to providers/GoogleHosts.h so that descriptions refer to phGoogleAccounts and phGoogleApis rather than literal strings.

For the client, this means nested TClassic and TCurrent classes, held in const unique_ptrs and built in the constructor. Because they are incomplete in the header, the destructor has to stay out of line, and it is already declared. TClassic keeps a reference to the client so that it reads FScopes when it builds the URL, not when it is constructed, and changing Scopes after construction still takes effect. Login and LoginResponse leave the header, as do the private hooks, FUrl and FFlow. SignOut stays, because it has to reset Google's own user data. The using-declarations also go, so the new base must expose those members publicly. Otherwise existing callers break, and I need to check that before relying on it.

For the user record, TGUser moves onto a shared TUserRecord whose Read and Write take the record's lock. The getters and setters become one-liners and the per-class mutex disappears. The contract stays the same: LoginResponse writes only the members the profile carries, so missing data keeps earlier values, and reads are safe from any thread.

There are some edge cases to watch. Classic Google must not check the returned state, because the state there is the flow identifier the controller routes by, so ChecksState is false. It must not add PKCE, and it must keep its plain HTTP client settings. Current Google must keep the e-mail only when Google reports it verified, and must still fill Picture. A transport failure must still propagate out of ProcessRequest without changing the outcome or raising an event. RegisterClasses probably has to register the new ancestors, and that needs a look. The Facebook and Windows Live clients get the same treatment together, including Facebook's Post asking the description for the current Api.

Tests should cover several things. The classic authorization URL must be byte-identical with and without gEmail, including the "+" separator. Classic token and profile requests must be unchanged, and current-mode requests must still carry state, PKCE and the Bearer header. Login with no WebApplication must raise before anything is sent. A second sign-in whose profile lacks a member must keep the earlier value. The public properties must still be reachable on TZIWGAuthClient.